The clean-up and German import operations report success or failure through a result type owned by the store layer. CLI, GUI and tests therefore all tie themselves to store for a general outcome type. The operations should return the shared platform result instead, so callers no longer depend on store for it.

This test file drives every clean-up operation through two tables of function pointers. Operation covers runs that take Prompts, and BatchOperation covers runs that take a cleanup::Reporting. Both pointer types name store::Result<cleanup::Outcome> as the return type. The headers are switching RemoveToPrefixes, RemoveLoneLetters, ConvertDosAccents and ImportGermanWordLists to platform::Result<Outcome>. Once that happens, the entries in kOperations and kBatchOperations will no longer match these pointer types, and the file stops compiling. The fix is to change only the return type in both structs.

I keep the explicit pointer types rather than reaching for an alias or auto. The tables list wrappers of differing shapes, and spelling out the signature documents what each one must provide. The operation headers now include platform/result.h, so this file probably gets the type through them, though that still needs a check. Behaviour does not change. The existing parameterised tests, including the one where a failure means nothing is written and no backup is made, should pass unchanged.